The play loop's state (paused flag, tutorial card flag, Esc edge, aim, reload and rotation values, and so on) is spread across loose globals. The same goes for the mode and level globals (mode, practice flag, level index, forced seed, score, level time), the meter's mass and the powerup key edges. This file is the replay player. It restores a level from a recorded header and replays it headlessly, and it reads and writes those globals one by one. The goal is to gather this state into grouped objects that can be reset and captured as a whole, without changing any replay behaviour.

At present the replay player touches bare globals. applySettings writes gameMode, practiceMode and levelIndex from the header. restoreInput sets escapeWasDown and the three powerupKeyWasDown entries from the keyEdges bits. restoreTutorialCard sets paused and tutorialShowing. startReplayLevel sets forcedLevelSeed before startLevel(0). applyEvent flips paused for ReplayPaused and ReplayServerPrompt. playReplayHeadless samples score and mass each frame and reports levelTimeMs at the end. Each of these globals belongs to some wider piece of state. The play loop's resetPlayState clears more than a dozen of them field by field, which is easy to get wrong as fields are added.

The cause is simply that there is no grouping. I want the play loop's values in a struct instance, play, that resetPlayState can rebuild by assigning a default-constructed value and then carrying over the few fields that must survive: paused, tutorialShowing, escapeWasDown and previewSpin. The mode values go into modeState, the meter's into meter, and the powerup edges into powerups. I could leave the globals and add accessors, but that keeps the field-by-field reset. Whole-struct assignment is the real win, so the old globals go away and every reader must follow.

This file therefore changes in name only. Each access becomes the qualified member: modeState.gameMode, practiceMode, levelIndex, forcedLevelSeed, score and levelTimeMs; play.escapeWasDown, paused and tutorialShowing; powerups.powerupKeyWasDown[0..2]; and meter.mass in the sample push. The chained assignment play.paused = connectionPrompt = true keeps its meaning. The order of operations in startReplayLevel matters and stays the same. The seed is forced before startLevel(0), and the input and tutorial card are restored after it. That ordering now matters more, because startLevel probably calls resetPlayState. That call would wipe the play fields, keeping only the carried-over ones, and the restore afterwards puts the recorded values back.

Other places must move together. The recorder's captureSettings, captureInput, pausedAfterFrame tracking and currentLevelResult need the same renames, and its includes swap blocks, meter and play for the new play-state header. The simulation setup and its outcome check read meter.endSequence, meter.levelOver and modeState.gameMode. Anything else that referenced the removed globals, such as rendering, input handling or menus, still needs a look, and the compiler will flag every miss.

For testing, the key property is that recording then replaying headlessly gives the same outcome as before. That means the same score and mass samples per frame, the same settledAtFrame, the same result, and the same levelTimeMs. It is worth checking replays that start paused or with a tutorial card up, and ones with Esc or powerup keys held at the start. Those fields depend on the carry-over in resetPlayState and on restoreInput and restoreTutorialCard running after startLevel.